The AVX2 MCU encoder quantises two neighbouring blocks together in one 256-bit register, then splits the result back into two sets of 128-bit rows and codes each block on its own, so the zigzag reordering and the search for nonzero coefficients are done twice, once per block, on the narrower path. This wastes the pairing the encoder already does. The paired blocks should be reordered and scanned for nonzero coefficients together. The encoded output must stay byte-identical, since this path sits in the hot loop of baseline encoding.

Today encode_mcu_avx2 runs FdctSamplePairLines on two adjacent workspace blocks, so each of the eight __m256i lines holds row i of block b in the low lane and row i of block b+1 in the high lane. It quantises each line with a pair of reciprocal rows, owner[b]'s in the low lane and owner[b+1]'s in the high lane. Where a reciprocal equals -32768 it keeps the coefficient as is, and otherwise it applies mulhrs. Then it casts and extracts each line into first[8] and second[8] and calls CodeRows separately for each owner. CodeRows probably does the zigzag and the nonzero scan per block in 128-bit form, which throws away the pairing right before the most shuffle-heavy step.

The fix is to keep the quantised lines in place and run the zigzag on both blocks at once. vpshufb works only within each 128-bit lane, and that is exactly what I want here: one shuffle with a mask broadcast to both lanes permutes both blocks the same way. kZigzagShuffles already describes, for each output group of eight coefficients, how many source rows feed it (sources), which row each shuffle reads (row), and the byte mask (mask). So I OR together the shuffled rows for each group and store the low lane to the first block's buffer and the high lane to the second's. I do this in a new always_inline helper, ZigzagPairByShuffles, with unroll pragmas so the table indices fold to constants. I could have called the existing per-block zigzag twice on extracted halves, but that keeps the doubled work this change is meant to remove.

The nonzero masks come out of the same pass. I compare each group to zero with cmpeq_epi16. On every odd group I pack the previous and current compare results into bytes with packs_epi16, which works per lane, so each lane ends up with sixteen flags in order. movemask then gives 32 bits: the low 16 belong to the first block and the high 16 to the second, and I shift both in at 8*(group-1). Saturating pack of 0/-1 words stays 0/-1, so the flags are exact. I build zero bits and invert them at the end, so bits for zero coefficients are clear. Because the mask covers all 64 positions, the inversion leaves no stray high bits.

The DC coefficient is included in the mask. The caller passes zigzag[k][0] as the DC value and clears bit 0 before calling CodeZigzagBits, so the AC coding only sees positions 1 to 63. The output buffers are alignas(32) and each group offset is 16 bytes, so the aligned 128-bit stores are valid. The shuffle masks are loaded with _mm_load_si128, which assumes kZigzagShuffles.mask entries are 16-byte aligned. I still need to check that.

CodeZigzagBits has to take the DC value, the zigzag array, the AC nonzero mask, the predictor and both tables, the same inputs CodeRows gets today. I need to confirm its signature matches and that it updates predictor the same way. The single-block tail path after the loop, where b < total, is unchanged and still runs FdctSamples. The order of coding is kept: block b is coded before b+1, which keeps the predictor chain and the bitstream order the same.

Tests should compare bitstreams from this path against the scalar or previous encoder across many random blocks and quantisation tables, including tables with the -32768 unit entries. They should cover blocks that are all zero, blocks with only DC set, blocks with a nonzero at position 63, and pairs where the two blocks belong to different components, so owner[b] and owner[b+1] use different reciprocals and tables.